Several parts of the string grid's setup and teardown are still missing. Column widths stored for the grid are never restored on load or saved on close. The OLE drop target ignores the text, file and URL acceptance set on the form. A form-stored VDX look does not get its colours. Themed controls stay themed when no theme is active. Scroll hints have no window. A gradient background is not redrawn on resize. Copying cells between grids uses a partial direct copy and should instead carry everything the grid saves. The grid should come up configured as its properties say and leave nothing behind when freed.

Right now `Loaded` sets up headers, minimum fixed rows and columns, the search footer and the scroll bars. It never applies the persisted column sizes, the drag-drop acceptance settings or the theme adjustments. `CreateWnd` applies style colours, hides the Metro scroll bars and sets up the drop target and search panel, but creates no scroll hint window. The destructor frees controls and pop-up lists, but it neither saves the column widths nor releases what the sort and row-group code keep. `AssignCells` copies texts and cell records by hand. Its own comment calls that a stopgap until the binary grid stream exists. The copy is also bounded by the smaller of the two grids' row and column counts, and it only carries a chosen few record fields.

For `AssignCells` I will write the source grid with `SaveToBinStream` into a `TMemoryStream`, rewind it, and read it back with `LoadFromBinStream`. That makes the copy exactly what the source saves, graphics included. It also stops two code paths from drifting apart, which is better than adding more fields to the manual loop. Whatever size handling the stream loader does then applies here too, and I still need to check that against the old min-bounded loop.

For column sizes, when `FColumnSize->Save()` is set I call `LoadColSizes` in both `CreateWnd` and `Loaded`. The handle and the streamed properties can arrive in either order, so loading twice has to be harmless. In the destructor I call `SaveColSizes` inside a try that swallows `Exception`. A destructor must not throw, and a store that cannot be written should only lose the widths. After loading, `InitOrigColSizes` and `SetColumnOrder` record the baseline. If `FAutoSize` is set, `AutoSizeColumns(false, 4)` runs before the stored widths are loaded, so the widths the user saved win.

`Loaded` also copies `OleAcceptText`, `OleAcceptFiles` and `OleAcceptURLs` from `FDragDropSettings` into `FGridDropTarget`, but only when a target has been assigned. The VDX look needs a detour: `SetLook` ignores an unchanged value, so I set `FLook` to `glCustom` first and then call `SetLook(glVDX)`. At run time, when `FIsWinXP` is false or `IsThemeActive()` reports no theme, a `csTheme` control style falls back to `csClassic`. Office theme adaptation runs when `FAutoThemeAdapt` is set outside the designer. The theme call needs the win32 Theme header.

In `CreateWnd` the scroll hint `THTMLHintWindow` is created at design time regardless of setting. At run time it is created only when `FScrollHints` is not `shNone`, and never twice. In `Resize` I invalidate when the background is a horizontal or vertical gradient with a `ColorTo` other than `clNone`, because such a gradient spans the whole window. The destructor calls `kitgridsort::ReleaseSortScratch()` and `kitgridops::ForgetShownRowGroupValues(this)`. The scratch release takes no grid argument, so it probably clears shared state. I need to check that freeing one grid does not hurt a sort running in another. In `Notification` I replace the `reinterpret_cast` on `FCellChecker` with a `static_cast`. That only compiles if the checker's type is complete and derives from `TComponent`, which the added check header probably provides. It also adjusts the pointer correctly if the base is not at offset zero.

Tests should pin down several things:
- `AssignCells` carries texts, record fields such as gradient and calc type, and graphics.
- Column widths survive a save on destroy and a load on create.
- An unwritable store does not throw from the destructor.
- The drop target reflects the form's acceptance flags after `Loaded`.
- A stored VDX look gets its colours.
- `csTheme` turns into `csClassic` with theming off.
- Resizing with a gradient background invalidates the grid, and resizing without one does not.